Today the mesh reader accepts any bytes as a mesh. A truncated or corrupt ".llm" file replaces the loaded record, and missing data comes back zero-filled. Partly covered elements are kept, and non-finite vertex values are taken as they are. Loading such a file should keep the mesh already loaded. Reading from memory should report what the input lacked, so callers and the fuzzer can tell whether the bytes form a usable mesh.

Right now `Load` replaces the record whenever the file opens and reads. `LoadFromMemory` returns nothing. Arrays the file cannot fill come back zero-filled, and a partly covered morph record or remap is kept with its tail zeroed. As a result a cut-short or garbage file silently becomes the record. Neither the caller nor the fuzzer can learn whether the header, vertex arrays and faces were whole and finite. I want `LoadFromMemory` to return an `LlmReadReport`. It would record where the input was cut, the declared and present counts and bytes, a cut target, too many targets, non-finite vertex values, skipped morph records and bytes read. An `IsMesh` judgement on that report then decides. `Load` takes the bytes only when they are a mesh and otherwise keeps the previous contents; it still returns true and still records the path of an unopenable file. `LoadFromMemory` still replaces the record either way and keeps the path. The report is what tells callers whether the result is usable.

Reading becomes whole-element only: truncated records and remaps are dropped, not padded. `ApplyAppearanceParams` should let only a finite value win, so a NaN record does not shadow a later finite one with the same name. `ReadCompleteMeshFile` needs the same mesh test, and its comment should say so. Tests should pin down that counts are cut to whole elements and that two reads give identical reports. The fuzzer should check that a mesh holds only finite coords and texture coordinates, and it should build and deform only when the bytes are a mesh.